In a sentence such as "the machines which were wonders of skill and patience, and which were used…", the second relative clause, opened by "and which", is not tied to the antecedent of the first relative. The verb after it is checked against the wrong noun, so number or person agreement can be misjudged and false errors can appear. The relative pronoun after "and", "or" or "but" should agree with the same antecedent as the earlier relative clause.

MarkWhich sets Number, Person and SegmentKind for a segment opened by "which", "who" and similar words. Apart from its first special case, it probably looks backward from segment k - 1 for an antecedent. After "…skill and patience, and which", that search likely stops on the nearest noun, "patience", instead of "machines". So "were used" is checked against a singular noun.

I'll add a small helper, CoordinatedRelative. It returns -1 when f < 1 or when word f - 1 is not "and", "or" or "but". Otherwise it scans back from k - 1 for a segment whose first word has FunctionCode kReferringTo and returns that segment. That relative already carries a resolved number and person, so copying them is more reliable than a new noun search. In MarkWhich, after the first case, I take Number and Person from that segment. SegmentKind becomes 22 if NextKind(k) is a noun-phrase kind and 24 otherwise. I also mark word f as kReferringTo, so a third coordinated relative can chain to it. If no earlier relative exists, the existing path runs unchanged. Tests should pin the "machines" sentence and an "or which" variant with no mismatch reported. A plain "and which" with no earlier relative should keep its current behaviour.